Only the machine's own disks can be scanned today. A disk-image file cannot be added to the device list, so a machine that has no disks of its own (a container, for example) has nothing to recover from. Users should be able to add an image file, which is then listed with the volumes it holds. When a file holds no disk, the reason should be given.

QNUIController can relist devices through RefreshDeviceInfo and RefreshDeviceInfoAsync, and both first call ReleaseForRefresh. Nothing lets a file join the list, though. I want a static AddDiskImage that takes a path and gives back the disk row's index. It first asks the QNUIDeviceData model, via DiskIndexOfImage, whether the file is already listed, so that adding the same file twice does not make two rows. After that it runs CheckDiskImage. That check refuses a missing file, a folder, a FIFO or a file too small to hold a disk, and I want the refusal to happen before anything is released, so a refused file leaves the list unchanged.

Only then do I call ReleaseForRefresh. If that fails, the answer is Busy. Otherwise I add the image, rerun InitDeviceInfo and look the index up again, which yields NoDisk if the row never appears. Everything stays synchronous, like RefreshDeviceInfo. The window maps each refusal to its own message. A test should check that an image lists even when the machine's own list is empty, that the same file added twice gives a single row, and that each refusal comes back with its reason and never blocks on a FIFO.